Requests and answers that exceed the host protocol's 1 MiB limit are handled badly today. An oversized request is sent anyway. An oversized answer is silently dropped, and its tail spills onto the screen as text. The request that waited for that answer then completes later with whatever comes next, as if nothing went wrong. The host helper's behaviour with oversized or non-base64 requests is not pinned down by any test. Oversized requests should be refused before sending, with a clear message. An oversized answer should end its request with an overflow error and leave nothing on screen. The helper should answer each bad request with an error and keep serving.

Today, when a host protocol sequence runs past maxRequestSize, the parser drops what it holds, switches back to text and shows the overrun. The existing "oversized sequence" server test expects codes { 0, 0, 0 } for that case. In other words, the first request is not told anything and simply gets the next proper answer the host sends. The protocol's own runaway test expects the overrun bytes on the display, followed by "tail". That is a result over the limit that vanishes without a trace, plus a screen full of base64 garbage.

The parser needs a state that swallows the rest of an abandoned sequence. It should consume body bytes until BEL, CAN, SUB or ESC-backslash, and anything else ends the skip and is shown. When the abandoned sequence is a result, it still has to complete the waiting request. I make it emit a Result with error number 6 (rt::err::Overflow) and a message that starts with "Overflow" and names the 1048576-byte limit. I could instead let the request time out or wait for a later answer, but the request really did get an answer; it was just too big, so saying so is better. Scripts and other verbs have nobody waiting on them, so for those the sequence is only skipped.

In this test file I change the "oversized sequence" row to expect Overflow first. I add an "oversized answer" row built from ServingHost::result with 800 KiB of text, which grows past 1 MiB once base64-encoded. After the marker line I check that the screen shows no "AAAA", and that the first request's ErrMsg starts with "Overflow". A separate edge case sits near this: an error number with 309 digits overflows a double as well as 32 bits, and it should also map to Overflow rather than to an infinity or a garbage cast. That row goes next to the existing "beyond 32 bits" one.

On the sending side, SubmitRequest should refuse text whose framed base64 would not fit. The intro, the base64 of the UTF-8 bytes and the BEL together have to stay within the limit. The refusal returns false with error 290 and the message "Request rejected: longer than the host protocol's limit of 1048576 bytes (1 MiB)", and no completion is notified. 768 KiB of 'x' is exactly 1 MiB in base64, so with the framing it is just over the limit, which is a tight boundary to test. I also add a row for submitting while another object's request is already at the host and this one is queued behind it. That still has to come back as 288 "Server busy", which checks that the busy logic looks at queued requests as well as the one at the host.

The host helper script also needs the matching behaviour. When it reads a request longer than 1 MiB, whether complete or never terminated, it should answer error 6. When the body is not valid base64 it should answer error 5. In every case it must then go on to serve the next request. The new hostHelperRefusals test runs the helper under python3 from NORVALIS_SOURCE_DIR and skips if python3 is missing. It feeds the input in 64 KiB pieces, as a terminal would hand them over, then sends a well-formed "next" request. It parses the helper's output with HostProtocol and expects exactly two results: the error, with a non-empty message, and "OK:next".

Elsewhere, the protocol unit tests have to change their runaway expectations per case, covering BEL, ST, an unterminated sequence, a following escape sequence, and a result, including a cancelled one. The helper script itself still needs a look to make sure it enforces the same limit and recovers cleanly.